When exporting players from a filtered players table, the main frame counts the game's players itself before asking "The table shows N of M players". That duplicates what the players table already knows. The table should be the one place that reports the total, so the question and the table's count label cannot disagree.

Today CMainFrame::OnExportPlayers walks game.Players() to count the players, because the game's own count includes empty slots. It passes that number into PlayersToExport, which compares it with the size of VisiblePlayerIds to decide whether the filter really narrows the set. Meanwhile CPlayersPanel::UpdateCount builds its "%1 of %2 players" label from m_model->rowCount(). So two different counts of the same thing exist, and they can probably drift apart.

I'll give the panel a public PlayerCount() that returns the model's row count. UpdateCount will use it, and PlayersToExport will read it from the table instead of taking a size_t. This drops the loop and the size_t cast in the main frame. The int comparison with shown.size() then matches types directly. A test should pin down that a filter letting every row through is treated as no filter, and that the question's total equals the model's row count, empty slots excluded.